The report header mangles file paths that contain sequences like "%2", because the byte count gets substituted into the path. Separately, when standard output has an earlier error but the final flush succeeds, the failure message shows an unrelated errno text. Both should be accurate.

The header is built with QStringLiteral("%1: %2 bytes").arg(path).arg(size). After the first substitution, the path is part of the string. If the path contains something like "%2", the second arg call replaces it along with the real placeholder, so the path prints wrong. The multi-argument overload, arg(path, QString::number(size)), substitutes both values in one pass and never rescans the inserted text.

In outputWritten, errno is captured right after fflush, whether or not fflush failed. When fflush succeeds but ferror(stdout) is still set from an earlier write, that errno is stale, and strerror gives a misleading reason. I will use errno only when fflush itself returns nonzero, and print a plain "cannot write the output" when only the stream's error flag is set. The function returns false in both cases, as before. Tests should cover a path containing "%2" and the two failure paths.